When the program is asked to close from outside, for example by a termination signal, nothing makes it actually end. A posted quit ends only the innermost message loop that takes it. An open dialog's loop can finish while the main loop keeps running, and an idle loop may not notice the request until its next timer fires. The wanted behaviour: a close request from outside ends every running loop, including nested ones, and any loop or pump started afterwards. Messages posted earlier are still handled first. The exit code stays fixed, so a later PostQuitMessage cannot change it.

Today the queue holds a single quitRequested flag and a quitCode. TakeQuit clears the flag whenever it removes the WM_QUIT, so only one GetMessageW or PeekMessageW with PM_REMOVE ever sees it. That is right for a dialog ending itself, but it is wrong for shutdown. Once the dialog's loop eats the quit, the loop around it keeps pumping forever. PostQuitMessage also overwrites quitCode each time it is called.

I want a second, sticky state on the queue, quitEveryLoop, which is set by a new winapi::EndEveryMessageLoop(exitCode). While that state is set, TakeQuit still returns WM_QUIT but never clears quitRequested. The nested loop then ends, and so does the outer one, along with any later PeekMessage or pump. I considered posting one WM_QUIT per nesting level, but the queue has no idea how deep the loops go. It also could not cover loops that start after the request. Making the request sticky avoids both problems. The quit is still taken only after the posted messages, so work queued before the request still runs. PostQuitMessage has to return early once quitEveryLoop is set, so that the first code is the one every loop reports. A second EndEveryMessageLoop call should also leave the code alone.

The signal side lives elsewhere, in close_signals. TakeMessage calls TakeTerminationRequest first, presumably so that a pending signal becomes EndEveryMessageLoop before anything is taken. The backends must also wake on the signal's fd instead of sleeping until the next timer. The test should pin down several things: the dialog's loop returns 0, and the outer loop still handles the message posted after it before returning 0 with wParam 0. After that, PeekMessageW with PM_REMOVE still yields WM_QUIT, and GetMessageW after PostQuitMessage(9) still reports code 0.